The natural sort key code keeps a private helper, appendKey, whose only job is to hold the loop that the public appendNaturalKey wraps in a single forwarding call. This extra layer makes the code harder to follow. The ASCII fast path's comment also points readers to the private helper rather than the public entry point. Sort-key output must stay exactly the same. The cleanup is wanted because this path runs for very large folders.

Today appendNaturalKey(QStringView, std::string*) only calls appendKey with folded.utf16() and folded.size(). appendKey sits in the anonymous namespace together with KeyBuffer. It scans the units, writes one marker for each run of digits, and fills the buffer before appending it to *key all at once. I plan to move that body into appendNaturalKey and delete the wrapper. The units pointer and size will be taken from the view at the top of the function. To do that, the anonymous namespace has to close before appendNaturalKey, which leaves KeyBuffer private. A new `namespace {` already opens after the function, so the helpers below it stay internal. Another option is to keep appendKey and just rename it. I prefer removing it, because nothing else calls appendKey, and the wrapper adds indirection without adding meaning.

The old comment claimed at most 7 bytes per unit and said the buffer lived on the stack. That depends on how KeyBuffer sizes itself, so I will shorten it to the part that stays true: the buffer is written first and then appended in one go. The comment in appendNaturalKeyOfAscii names the function it mirrors, so it must say appendNaturalKey. An empty view still gives size 0 and appends nothing. The existing tests should pin identical keys for digit runs, leading zeros and mixed text. Ideally they should also check that the ASCII path and the UTF-16 path produce the same bytes for the same input.